The bundle wrapper's header declares a different class depending on the compiler. Objective-C++ sources see an NSBundle member, an NSString constructor and an NSString converter. Plain C++ on Apple sees a bare object pointer and no text converter at all. Linux sees a shared pointer. Mixing C++ and Objective-C++ users on macOS relies on these differing declarations lining up. I want one declaration that every compiler on every platform reads the same, with the same ownership behaviour.

Today the header branches on `__OBJC__` and `__APPLE__`, so the member type of `m_bundle`, the set of constructors and the signature of `convertToString` all depend on who includes it. Plain C++ on macOS cannot call `convertToString` at all. The layouts are only kept the same size by hand. On Linux `m_bundle` is a `std::shared_ptr<const BundleObject>`, which forces `<memory>` into the header. I'll replace all of this with two opaque forward declarations, `BundleObject` and `PlatformText`, a plain `BundleObject*` member, and a private constructor that adopts an owned object. On macOS these are meant to be an NSBundle and an NSString. On Linux they are records of the library. A smart pointer would not fit macOS, where NSBundle has its own reference counting, so a raw pointer with per-platform ownership in the sources is the common ground. I'm dropping the `NSString` constructor; Objective-C callers will have to pass a `std::string` path, and I still need to check them.

On Linux the builders return `unique_ptr` and release into the private constructor. Since the record never changes, a copy clones it rather than sharing it, and the destructor deletes it. `pluginsBundleNamed` with no plugins folder then yields an empty wrapper directly. `rootPath` and `executablePath` can read the record instead of round-tripping through `convertToString`. The macOS source probably needs matching retain/release and casts; that still needs a look. Tests should pin down that a copy reports the same paths and outlives the original, and that a missing path and a missing plugins folder give empty answers.